When a MIDI song starts with a cross-fade, any note that begins in the song's first frame is not heard at all. FluidSynth ends the note as it starts, because the song is silent in that frame. It is only heard when the song loops, seconds later. In the demo game, the gardener's first answer switches the map's song to the MIDI player with a 60-frame fade. A note held from tick 0 should be audible from the fade's first updates and grow louder as the fade goes on, the way it does with Ogg. The demo should pin this down so it does not come back.

The demo sound tests run the game headless with its mix captured. They already check several things: the map's Ogg song and the lake, the choice window's sounds, the gardener's first answer switching to the same song through the MIDI player, and the song being as loud through the MIDI player as as Ogg. None of them looks at what happens in the first frames of a MIDI song. The underlying fault is that a song cross-faded in starts silent. FluidSynth ends a note that begins while the channel is silent, so the note at tick 0 is simply dropped. With a one-note song the capture looks just like an empty song until the song comes round again. The playback-side fix is probably elsewhere, with a unit-level test in the sound game tests. This file should show the same thing end to end, in the demo's own scripted flow.

I'll write a test that swaps the demo's MIDI theme file for a song made by a shared helper, MidiFluteSong(66, 0). It is a flute holding F#4 from tick 0, and the demo's song never plays that key, so a Goertzel filter at DemoNoteHz(66) picks up only this note. Start already takes a callback over the data folder, so I write the bytes to kDemoThemeMidi there. I don't add a new fixture. The scripted Enter at pass 400 answers the gardener. I then run until G().SoundManager.bgmIsMidi, with an upper bound of 480 passes, and take the current pass as the song's first mixed frame. After that I run 90 more passes and read the capture.

For the assertions, I measure F#4 over ten-pass windows, each at a given number of passes after the request. The baseline is the same frequency over the 30 passes before it. The energy at pass 15 should be over three times the baseline. Pass 35 should be over twice pass 15, and pass 55 over 1.5 times pass 35. By pass 70 the fade's 60 frames are over, and the level should be more than twenty times the baseline. These ratios are loose on purpose, to tolerate the flute's tremolo and the exact fade curve. They still fail plainly if the note is missing until the loop, which is five seconds away.

The test needs a General MIDI sound font, so it skips when Midi_FindSoundFont() finds none. I need fstream for the write and the midi_songs support header, and the file's header comment gains the new case. The song helper belongs to the shared support code, and the sound game fixture that can take several songs belongs to the sound game tests.